Every Python-facing wrapper in the native extension declares its argument signature through the same boilerplate: a lambda that builds a kv::Signature from a name and a parameter list. It is noisy and makes each wrapper wrap over several lines. The wrappers should state just the function name and its parameters, with the rest handled once in the shared helper. Behaviour must not change: same names, same parameter kinds and type checks, same error messages. The only goal is shorter, more uniform wrappers that are easier to read and add.

Today each wrapper, such as py_split_words, py_split_comments, py_iter_relevant_lines and the templated py_stage, calls bound_call with the raw vectorcall arguments, a lambda that returns kv::Signature(name, {params}), and a body lambda taking kv::Args. The signature lambda does nothing beyond building the signature from two values. The same pattern repeats in the literal-reading and IR-port wrappers. Because the line is long, the formatter pushes each call onto several lines, and the real content, name plus params, gets lost in the noise.

I plan to have bound_call take the name and the parameter initializer list directly and build the signature itself. I am choosing this over keeping the factory lambda, because the lambda adds nothing at these call sites. If the lambda was there so the signature is built lazily or only once, for example cached in a function-local static, the new overload has to keep that property internally. That still needs a look in bound_call before I change it. For py_stage, stage_name(stage) is passed straight through, so the name argument must accept whatever stage_name returns as well as string literals. The braced list {kv::req(...)} has to deduce cleanly, so the parameter should be std::initializer_list or a concrete container type, not a template.

Every caller across the extension has to move to the new form at the same time, unless I keep the old overload. Tests should check that each wrapped function still rejects a wrong type (for example a non-str line for _split_words, a non-list for _get_ir_ports), still accepts keyword arguments by their declared names, and raises the same error text, naming the function, as it did before.